When a loudspeaker disappears or is reported again while its controller is still being built, there is no way to stop that construction. Its requests stay pending, late answers can still be delivered, and failures get logged as errors for a device nobody waits for. A failed identification read is also reported per device id, so two constructions of the same id cannot be told apart. The caller who started a construction should be able to end it immediately and quietly, and should learn of a failed identification only for its own construction.

Today every construction in progress runs its steps through DevicesFactory itself, and a failed identification read is announced through the identificationFailed(id) signal. The devices list follows that signal through a QPointer to the factory and matches reports by id. Since all constructions share one context, nothing ties requests and pending answers to a single construction. Canceling its future probably leaves the steps running, and a signal keyed by id cannot say which attempt failed once the same id is constructed again.

I want each real construction to be its own QObject child of the factory. It holds the promise and is the context for its requests and steps, so deleting it takes everything it waits for with it. A callback passed to constructRealDevice replaces the signal. It belongs to that one construction, and it is not called once the caller has canceled. Canceling the future alone can only be noticed through a QFutureWatcher, and that waits for the event loop. An answer already on its way could slip in first. So I am adding cancelConstruction, which finds the matching child, settles the future canceled, logs only at Debug and deletes the child at once. Edge cases: a construction that already ended is no longer a child, so canceling it does nothing. If the factory goes away first, each construction settles canceled in its destructor. Settling twice must be harmless.

The devices list has to follow. Its retry records become pending entries that hold the construction's future and an attempt number, and dropping one calls cancelConstruction. A test should cover canceling both through the factory and through the future while a read goes unanswered. Either way the future should end canceled, no children should remain, the callback should not run, "Construction canceled" should be the only factory line at Debug, and no controller should be created.